Searching the safe fails for names that spell an accented letter differently from the query: a letter with its accent typed as one character does not match the same letter stored as base plus combining accent. Search should treat both spellings as the same text.

Right now searchWords only lower-cases the text and splits it at U+0020, dropping empty pieces. matchesSearch checks that each word is a piece of the lower-cased name. Nothing brings the query or the name to a common Unicode form. So "é" as one code point never matches "e" followed by a combining acute, even though users see the same name. Names that come from disk or from another keyboard can easily differ from what is typed.

Names are being given a canonical form (NFC) through canonicalName and caselessName in the naming helpers, and itemsWithName and the rename checks use that form too. Search should take the same route rather than normalize on its own. I mean lower-case first, then compose, so both sides end in the same form. I only need to update the comments here to say words and names are canonical. Splitting still happens only at U+0020, so a space taken from a combining sequence cannot break a word. Tests should pin down precomposed and decomposed spellings in both directions, mixed case, and the no-words case still matching every name.